When the project page has unsaved entries and the user switches heat pump, the page ignores the change. Saving afterwards writes the old heat pump's values (temperature differences, intermediate losses, pump powers and run times) back into the project. Only values the user actually edited should be saved. After a heat-pump change, the user should be asked what to do with the pending entries.

Right now UpdatePageDaten2 returns early whenever m_modified is set, whatever the hint. UebernimmWerte then writes every member into m_projekt unconditionally, including ID_TempDiffVerdampf2, ID_TempDiffVerfluess2, ID_ZKWTV2, ID_LeistungSP2, ID_LeistungHUP2, ID_LeistHUPk and ID_LaufHUPk. So if the user edits something unrelated and then picks another heat pump, the save overwrites the values the new pump supplied with the stale ones the page loaded earlier.

I plan to snapshot those seven values as the page loads them, in FillPageDaten and in the onSetActive refresh. UebernimmWerte then writes each heat-pump field only if its current value differs from that snapshot. A new NachSpeichern override refreshes the snapshot after a save. In UpdatePageDaten2, a kWPumpe hint on a modified page asks via CancelModifiedData(1). If the page is still modified afterwards (Cancel), the entries stay, and the save leaves the pump's values alone. Otherwise the page reloads from the document.

I prefer this to simply discarding edits on a pump change, because the user's unrelated entries survive. Tests should cover three cases. First, editing an unrelated field and then changing pump must keep the new pump's values after a save. Second, an edited pump field is still written. Third, Cancel keeps the entries.